In the table window (frmtabella), selecting the whole grid with Ctrl+A and pressing Ctrl+C does not give clipboard text that can be pasted into a spreadsheet. The wanted result is the full table with its header row first. Cells are separated by tabs and each row ends with a newline, so the data can be moved into other programs.

The frmtabella grid is a QTableView. Copying has to behave the same as in the calculation window, where Ctrl+C writes the selection as tab-separated rows with the column captions on top. The table window probably needs that same copy behaviour wired to its grid. I'd rather reuse one shared piece than write a second copy routine, so both windows produce identical text. Edge cases to keep in mind: the header row must come first, every row, the last included, ends with a newline, and the cells are joined with tabs.

A test should pin down the clipboard output after Ctrl+A then Ctrl+C. The window has to be shown and active first, or the key shortcuts won't reach the grid. The existing helper righe() returns the cell rows with the captions as its last entry. So the test moves that last entry to the front, joins each row with tabs, adds a newline after each, and compares the result with QGuiApplication::clipboard()->text(). That needs the QClipboard and QGuiApplication includes.